When a build is stopped partway, the wall that has been made so far goes into the saved list of recent walls. Nothing in that list says the wall is unfinished or how many photos are still missing, so later the wall looks complete. The wanted outcome is that a stopped wall keeps a count of the photos still to do, Your walls marks it as unfinished, and the next build that completes it clears the mark. Lists saved before this change must keep loading, and every wall in them should read as finished.

The recents list round-trips through RecentsJson. Each entry carries root, gallery, title, photos, an optional videos count and updated. The decoder accepts whole-number forms such as 3.0 and rejects an entry that lacks a required field, such as updated or root. A Recent has nowhere to keep the fact that its wall was stopped early. The job summary and the result text are gaining a toDo count, and the recents listing is gaining an "Unfinished" line. So Recent needs its own toDo, and the JSON form has to carry it.

I want toDo to behave like videos. It is an optional number written after videos and before updated, and only when it is nonzero. A finished wall then encodes exactly as it does today. Old files that have no toDo key decode with toDo as 0, which means finished. That matters because existing users' lists must not suddenly show walls as unfinished. A required field would break every saved list, so I won't make it one. On decode, toDo should go through the same number handling as photos. A string such as "520" rejects the whole list rather than being quietly coerced, the way the other fields reject bad types.

The tests should pin a few things down. An entry with toDo 520 decodes and one with toDo as text does not. The exact encoded string has toDo placed between videos and updated. A round trip keeps 520. A list from before this change reads with toDo 0 and keeps its photos count. Once toDo is set back to 0, the key drops out of the output entirely. The Recent constructor probably gains toDo as a trailing argument after videos, so existing five-argument uses keep compiling. The CLI and the code that records recents still need a look, so that a stop stores the count and a later full build resets it.